At startup the splash window shows modally for a fixed time, about 1.2 seconds, and startup waits on it. That delays the program for no benefit, and the tests have to shorten the delay by hand. The splash should be up only while the program is actually starting. It should appear and draw at once, even though the startup work that follows keeps the event loop busy. It should be gone as soon as the main window can be used. It should also be centred on the screen.

Right now `showSplash` builds a `TSplashForm` on the stack and shows it. It arms a `QTimer::singleShot` of `displayTime()` milliseconds, 1200 by default, to accept it, then spins a private `QEventLoop` until the dialog finishes. Startup is therefore held back for that whole time, and the tests call `setDisplayTime(0)` or `setDisplayTime(1)` to get past it. The delay is artificial: the splash says nothing about progress.

I'll turn it into an instance method, `showWhileStarting`. It shows and raises the window, then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the window is painted before the synchronous work that follows blocks the loop. The owner controls the lifetime. `TMainForm` keeps the splash in a `unique_ptr`, creates it in its constructor right after `initIconResources`, and FormCreate drops it once the main window shows. If opening the scrapbook fails, `openScrapbook` resets it before the program entry reports the error, so the splash does not cover the message. I'll drop `setModal`, because a modal splash would block the very windows that come after it. The timer, the nested loop and the static display time all go. I'll centre the window on the primary screen's available geometry, guarded against a null screen.

The tests that set the display time have to lose those calls and the splash include. A test should check that startup no longer waits on the splash. It should also check that no splash window is still visible once the main form is usable, and that none is left after a scrapbook failure.